The fixora check tests search the program's terminal output for whole diagnostic sentences, such as "FAIL reset-effect: reset ignored in 2 of 2 cycles" and the "only noise. Try another baud rate." advice. The terminal output now wraps long lines, so a break can fall inside one of these sentences and the exact-substring checks fail even though the message is correct. The tests should match these messages no matter where the output wraps, and should still print the raw output when an expectation fails.

The tests in this file run the check through RunCheck and look for expected strings in r.out with a plain find. The short markers, like "COM1: FAIL" and "COM1: cycle 1/2: reset ignored", fit on one line. The longer diagnostics do not: the reset-effect failure sentence, the per-case c.fault text in the no-fix/no-epoch test, and the baud-rate advice. Once the terminal output wraps, a newline, possibly with indentation, can sit between two words of these sentences, and find returns npos.

I'll add a small helper, Unwrapped, that turns the terminal text back into running prose. It maps every space and newline to a single space and collapses runs of them, so "in 2 of\n   2 cycles" becomes "in 2 of 2 cycles". This keeps the expected strings readable and exact. The other options are worse. I could search for fragments, but that weakens the check. I could pin the exact break positions, but that ties the tests to the wrap width. Collapsing runs also covers any indent the wrapper adds. The expected strings use only single spaces, so normalizing the haystack alone is enough. If an expected string ever has a double space it will not match, and that seems fine. Tabs are not treated as white space, and I don't expect the output to contain any.

I'll use Unwrapped only where a sentence can span a wrap, and leave the short "COM1:" checks on raw r.out. Failure messages still stream r.out unchanged, so whoever reads them sees what the terminal actually printed. The report.json assertions stay as they are, since JSON is not wrapped. What the tests pin down is that the full fault sentence and the advice appear in the output as continuous text, independent of line width.